The benchmarks and tests still include support/PendingLog.h and call PendingCallsClear() in their setup and teardown. That pending-call log no longer earns its place, so these calls are noise. The suites should stop depending on it, so the helper can go and fixtures only reset state that matters.

At present this benchmark's Release() clears clusters, frees the object table and clears the mol store, then calls PendingCallsClear(). BM_MiniMapVsBaselineLists ends the same way after resetting PortLivePointersSet(nullptr). Many other benchmarks and test fixtures do the same thing: Prepare/Release, SetUp, the toolbar combo loop, the worker-thread abort test, and even inside the paused region of BM_Recluster. I want to stop depending on the pending log. The simplest approach is to delete every call and every include together, rather than keep a no-op stub, so nothing keeps a stale dependency.

For each suite I leave the remaining reset order alone. Only the pending-log step goes. Still to check with a project-wide search: whether any other code, or any assertion about logged calls, still reads the pending log. If none does, the support header and its source can go too. The build passing and the existing tests and benchmarks running unchanged is the check. One more thing to confirm: BM_Recluster's pause/resume pair still compiles once it is empty.